The report says how often one run of the both-walk scenario meets more than one run of the dog-alone scenario. A class that runs each scenario several times and compares totals gets no answer from it. I want the exact chances that the total for both walking is larger, tied or smaller after n runs of each, for a range of n. I also want the number of runs each needed before the faster scenario's total comes out larger 9 times in 10, and 99 times in 100. These belong in both the table and the JSON, since that count is what a teacher plans a lesson around.

Today the exact part of the report rests on compareOneRunEach. It takes the two exact laws of meetings per run, bothLaw and oneLaw, and splits the chance of one run each into bothMore, tie and oneMore. main fills report.oneRunEach from it. Nothing looks at totals over several runs, so the question of how many runs a class needs has no exact answer.

The total difference after n runs of each is the sum of n independent one-run differences X − Y. So I build the law d of X − Y once, by convolving bothLaw with oneLaw reversed and keeping an offset for its lowest value. Then I convolve by d again for each further n. I need every n from 1 upwards, not just one large n, so stepping one run at a time costs nothing extra. Repeated squaring or an FFT would not help here. I could instead build each scenario's n-run total law and compare the two pairwise, but that squares the work at every n. A normal approximation would be wrong for small n with laws as lumpy as these. To keep the cost near the spread of D_n rather than its full range, each law drops values under 1e-18 at either end. The trim always keeps at least one entry, and the offset moves with the dropped front.

The "right" answer depends on which scenario is faster. I compare the means of the two laws: bothMore counts when bothMean is at least oneMean, and oneMore counts otherwise. A tie never counts as right. runsFor90 and runsFor99 record the first n reaching 0.9 and 0.99, and they stay 0 if the threshold is never reached. The loop stops at MaxRunsCompared, or once it is at least MinRunsCompared and the 99% mark is found. The table reads byRuns at n = 30, so MinRunsCompared must be at least 30. That constant and RunsEach still need declaring next to OneRunEach, and I should check the values there.

Other places follow from this. Report gains a runsEach member. main computes it and takes oneRunEach from byRuns.front(), which keeps the one-run figures consistent. The table gets rows for 1, 2, 3, 5, 10, 20 and 30 runs, plus a sentence with both thresholds. A zero threshold reads as "more than MaxRunsCompared runs". The JSON gets the full byRuns array and the two thresholds, with null for zero. A benchmark on the real default laws, with a 0.02 s goal, guards the convolution cost.

The test should not trust the convolution against itself. I enumerate every outcome of n runs for two small hand-made laws, one with a zero gap, for n from 1 to 4. Comparing each pair of totals gives the exact three-way split, and each entry of byRuns must match within 1e-12. That pins down the offsets, the reversal of oneLaw, and the sign convention of k.